Several platform service interfaces (local notifications, sharing, push client, media store) expose coroutine methods that take their arguments by const reference. A caller that passes a temporary, or keeps the returned task and awaits it later, can leave the coroutine reading a string, list or channel that no longer exists. These calls should stay valid however and whenever the caller awaits them.

Each of these methods returns a QCoro::Task, and a coroutine frame copies a reference parameter only as a reference. When a caller writes something like createNotification(makeContent()) and stores the task instead of awaiting it in the same expression, the temporary dies before the body runs past its first suspension. In DesktopLocalNotifications the bodies happen to finish without suspending, so they probably work by luck today. DesktopShareService, DesktopPushClient and MediaStore are less clear. MediaStore::deleteFiles(names) builds a second task from names and then awaits it, which is exactly where a reference would be carried across a suspension. I could require callers to keep their arguments alive, but nothing enforces that. Taking QString, QList, NotificationChannel, LocalNotificationContent and nlohmann::ordered_json by value makes the frame own its data. Qt containers are implicitly shared, so the copies are cheap.

The pure virtual declarations and every override have to change together. The override keyword turns any mismatch into a compile error, and other platform implementations probably need a look too. Unnamed parameters in initialize and requestPermissionToSendNotifications stay unnamed. A test should create a task from temporaries, drop the temporaries, await it afterwards, and check that the channel key and content are the ones that were passed in.